The scripted serial device that upload tests use cannot make a few writes fail at once without the port vanishing, and it cannot say whether it has gone. So there is no test yet for a power-cycle wait that spins on writes failing at once, or for a modem that disappears mid-wait. Tests need both faults, plus a count of the failed writes.

Today ScriptedSerial can block writes so they time out, fail settings, purge and DTR, or Vanish entirely. A vanished device answers WriteSome with EIO and reports nothing available. It offers no transient immediate write failure, though. It also does not implement Gone, which the SerialDevice interface now asks for, probably so the port layer can tell a device that left from one that merely errored. I add FailNextWrites(count) to arm a number of writes that fail with EIO at once. FailedWrites() counts how many actually failed that way, so a test can bound how often the driver retries. Two private counters back them. Gone simply reports vanished_.

The upload driver tests then pin down two things. During the minute-long power-cycle wait, failed carriage returns must not spin: the failure count stays within roughly one try per 50 ms. A vanishing modem ends that wait well before the minute. Both accessors lock mutex_ like the other members. The vanished check comes before the armed failures, so a gone device doesn't consume the count.